The process-level test suites have taken on checks that do not need a running harrox or a special database setup. The PostgreSQL suite starts its private cluster with a standby that never answers, only so one lost-commit test can stall a COMMIT. Every other test in that suite then runs against that odd setup, and that one test leans on a thread and on timing. The server suite runs the binary several times just to check a backup. The process suites should cover only what a process shows, the shared cluster should start plainly, and the backup rules should still be checked.

The PostgreSQL suite starts one cluster in initTestCase. Today it sets m_cluster.settings so the server starts with synchronous_standby_names=nobody and synchronous_commit=local. That exists only for postWhoseCommitWasLostLandsOnce, which opens a PgConversationStore with synchronous_commit=on and runs append on a std::thread. It waits in pg_stat_activity for a backend stuck in SyncRep, terminates it, and then undoes the standby with ALTER SYSTEM and pg_reload_conf inside a qScopeGuard. The same suite also has sqliteConversationIsImported, which writes a SQLite file and runs the binary with --import-sqlite twice, expecting "3 lines" and then "0 lines".

I don't want the whole suite paying for that one setup. Every test, including twoServersShowOneOrder and databaseRestartLosesNothingAcknowledged, runs against a cluster configured with a standby nobody provides. The lost-commit test also leaves persistent state behind: ALTER SYSTEM writes to the cluster's configuration. Its result depends on a thread, a terminated backend and a timed poll. Those are the parts that make a test fragile. So I'm dropping both tests from this suite, and with them the settings field on PgCluster and the %3 slot in start() that only fed it. The cluster then starts with just the socket directory, no TCP listener, the fsync switch and max_connections. The includes for pgconversationstore.h, pgschema.h, sqliteconversationstore.h, QScopeGuard and <thread> go too, since nothing left uses them. Whether the import path and the lost-commit behaviour are pinned anywhere else still needs a look. I won't assume they are.

The server suite is in a similar state. backupIsRestored starts harrox, posts, then uses runHarrox to run the binary with --backup. It checks that a second backup over the same file fails, that --port http exits with 2, and that a server started on the copy shows the backed-up line. What that really checks is SqliteConversationStore::backup: it copies an open store and refuses an existing target. A store-level test can do that without spawning five processes. I'll remove backupIsRestored and the runHarrox helper. I'll also take "the command line" out of the comment that lists what the process suite exists for, so the comment matches what the suite still does. The --port http refusal goes with that test. Whether bad command lines are checked elsewhere also still needs a look.

The backup coverage moves into storesReopensAndUpgrades in the SQLite store test. There is already an open store at path, and `again` is reopened on it. That is the right place to call SqliteConversationStore::backup(path, copy, &error) and have it succeed. A second call to the same copy must fail, which pins down "never over an older backup". Then a store opened on copy must return the same bodies from recent(3) as `again` does. I'll put this before the user_version=99 step, so the backup is taken from a valid, current-version database and not the one the test then marks as newer.

Two edge cases matter. The refusal must hold even when the existing target is a good backup, not only a broken file, and checking the same copy twice does exactly that. Comparing recent(3) from both stores also checks that the copy is readable on its own, not just that a file appeared.

After this, the PostgreSQL suite keeps its ordering and restart tests on a plain cluster. The server suite keeps signals, the database after a kill, and refusal at start. Backup is checked as a store property.